When a form is shown for the first time, the desktop adds its frame afterwards and may move the window, so the window does not end up at the outer position and size the form asked for. At present the outer rectangle is only put back when flags are re-applied and the window is re-shown. The first show should also keep the window where the program placed it, so restored layouts open in their saved spot.

Right now the correction lives in the flag-applying helper's event filter. Its Pin stores the outer rectangle, and its CheckPin calls Move again while the form's Left/Top/Width/Height differ from the stored values. This runs for 1500 ms after a re-show. Form::Show never does this, so a newly shown window keeps wherever the window manager framed it. Comparing the form's twip fields is also weak. They are read back from the widget, and they do not say where the frame's corner actually is. I'm moving the logic into Form as HoldOuterGeometry and CheckHeldGeometry, with held_ and holdClock_ as members. Show calls it on the first show, and ApplyFlags calls it instead of Pin.

The check converts the held rectangle to pixels. It calls Move when frameGeometry's size is wrong. Then it shifts windowHandle's position by the difference between the wanted corner and the frame's corner, which needs no knowledge of the frame itself. The hold applies only to top-level windows in the normal state. It stops after 1500 ms, on a state change, or when the window is hidden. A Move made by code while the hold is active replaces the held rectangle, so the program's own requests win over the stale value. The resize and move events queue a check. A test should show a form with a frame that gets offset later and confirm that frameGeometry matches the requested twips. It should also confirm that a Move during the hold is respected and that maximized windows are left alone.